The hourly work loop looks up each worker's hours-on-task record twice per worked hour: once to read it for the learning curve and again to add the hour. It also copies the task handle for tasks it then skips. In long simulations these repeated lookups add up. The hour loop should do less work while giving exactly the same results.

Right now Project::WorkHour calls PrjMdl_WorkWith, which reads worker.HoursOnTask(task.Id()) for WorkOutput. Later, worker.AddHourOnTask does its own HoursOnTaskEntry lookup to bump the count. That is two keyed lookups of the same entry every hour for every worker. I'll change PrjMdl_WorkWith to take the hours on task as a value instead of the Task. WorkHour can then fetch the entry once, pass its Value(), and increment that same entry with AddInt16 at the end. For that, HoursOnTaskEntry has to become public, and AddHourOnTask goes away. PrjMdl_Work keeps its signature and passes worker.HoursOnTask itself. PrjMdl_WorkWith's header comment gets updated to match. In RunHours I'll check Item(position)->State() before copying the shared_ptr, so skipped tasks cost no refcount traffic.

The order stays the same: the count is read before the hour is worked and incremented afterward. A missing entry is still created with 0 hours, and AddInt16 still raises the overflow error past the 16-bit limit. One risk needs a look: WorkHour now holds a reference to the entry across PrjMdl_Defects and DistributeDefects, so nothing in those calls may add or remove entries in that worker's collection. A test should check that work output and hours-on-task counts match the old behaviour hour by hour, and that overflow still errors.